The printed traveler sheet runs off the paper when someone types long values. A long customer name, serial number or other identification value is printed on one line, however wide it is, and whatever passes the printable width is lost. The dialog fields also accept more than the sheet can show. The layout should keep every typed value on the page by going on over the lines below it. The layout code has to be able to ask the printer how wide the page is and how wide a given text is in each of the sheet's fonts.

The Qt print surface only knows how to report its default font's metrics and pitch, select a font on the painter, set the text alignment and draw a string at a point. Its setFont switches over PrintFont and hands the matching QFont to the painter. Nothing outside it can learn the paper's printable extent or how far a string reaches in a font. The sheet layout works in grid units taken from the default font's metrics, so it has no way to tell that a value crosses the right edge. I am adding two queries to the surface interface: printableSize and textWidth(PrintFont, text). The layout can then wrap values in device units rather than guess a character count from the average width, which goes wrong for variable-pitch fonts.

Here I will implement them with QPrinter's width and height, and with a QFontMetrics built on the font and &printer_, so the measurement uses the printer's resolution, as text() already does. textWidth must not touch the painter's current font, so I am pulling the PrintFont-to-QFont mapping out into a const fontOf helper. Both setFont and textWidth will use it, and the switch is kept in one place. fontOf falls back to standard_ after the switch, so every path returns a reference. The UTF-8 to QString conversion is also needed in two places, so it becomes a small static helper.

A test should check that textWidth gives the same advance that text() uses for aligning. It should also check that each PrintFont maps to the right font, with standard as the default. The wrapping itself can be tested without a printer through the sheet's page description.